The farm file reader scans number lines with scan patterns, so a value that runs into other text is accepted silently. Examples are a decimal comma, trailing letters, or two numbers that touch. The reader should tell whether a piece of text is exactly one number, as Scan reads it, so bad hand edits can be refused with a message naming the line.

The number module now offers ScanInto, which walks a format and fills targets. It also has private helpers, FloatPrefix and IntegerPrefix, that report how much of a text is taken as a number. The farm reader is moving away from format-driven scanning. It will read lines either by the writer's columns or as numbers separated by white space. For each token it needs three checks: does the whole token form one number, does the token at least start with a number (so it can report that the number "runs into" other text), and is the integer wide enough to show overflow.

Rather than exposing the prefix helpers, I am adding three small public functions: ReadWholeFloat, ReadWholeInteger (filling a long long, so a value past int's range is not truncated) and StartsWithNumber. The float check requires both consumed and valueLength to equal the text size. Empty text, leading blanks and a trailing blank are all rejected as whole numbers. A test should cover inputs such as "0,900", "1e", "nan", "-inf" and "4294967297", and compare each whole value against what Scan's %f gives.